Shadings driven by calculator (PostScript) functions are slow to render. When a shading is filled pixel by pixel, each of its functions runs its full program at every pixel, even where a calculator function can be read from a table. The colour converters already take that faster path for per-pixel work. Shadings should take it too when they render per pixel. Every other caller of the shading's functions should keep exact evaluation, so existing results do not change.

Today ShadingFunctions::Evaluate always goes through FunctionEvaluator::EvaluateFixed. It does this either for the single function that fills every output, or for function i writing output i. EvaluateSpan has a fast path for one sampled function, which runs EvaluateFixedSpan over the whole span. Otherwise it falls back to calling Evaluate per point. So a calculator function inside a shading always executes its program, with no way for a per-pixel caller to ask for the table read. I will give both Evaluate and EvaluateSpan a precision argument that defaults to exact, so callers that do not opt in behave as before. Evaluate picks the routine once, EvaluateFixed or EvaluateSampled, and uses it for the single-function case and for the loop. EvaluateSpan passes the precision down to its fallback. The single-sampled-function fast path can stay as it is, because the precision only affects calculator functions.

ShadingColour is the caller that opts in. It switches to sampled in PrepareForPixels and passes its precision through Convert, SourceBytes and WritePixels. One thing still needs a look: a stitching function probably keeps the same routine whatever the precision, so calculator functions nested inside it may still run exact. A test should pin three things. A calculator-based shading rendered per pixel stays within the table's tolerance of exact evaluation. The default path gives identical output. The multi-function case still writes each output from its own function.